Typing a value into a parameter only works with a bare number, a choice name, or on/off. The texts the plugin itself displays, such as "-3dB", "440Hz", "50%", "250ms" or "1.5s", are rejected as "not a number". So is shorthand like "2.5k", and " on " with surrounding spaces. A rate cannot be entered as the period in milliseconds that the editor shows. I want parameter entry to accept a number with an optional "k" and the parameter's own unit, converting between seconds and milliseconds and from a period to a rate. A mismatched unit should get a clear error.

Right now `parse` tries the choice names, then "on"/"off" for OnOff parameters, then hands the whole text to `readNumber`. That helper wants the entire string consumed by the numeric conversion and a finite double. Any trailing unit makes it fail, so "-3dB" gets the "is not a number" error. The on/off comparison uses the untrimmed text, while the name lookup trims it, so " on" falls through to the number path. Also, `readNumber` writes into `value` before the range check, so the caller's value is already overwritten when `parse` then reports the number as out of range.

I'll split the number from the rest myself rather than teach `readNumber` about units. I take the leading run of sign, digit, dot and exponent characters, and anything after it becomes the unit. One trap is that "e" and "E" belong in that set because of exponents, so "2e" or a unit starting with e would leave a dangling exponent. I push trailing e's back onto the unit before converting. A leading "k" or "K" in the rest multiplies by 1000, and what remains, lowercased, is the unit. That makes "2.5kHz" read as 2500 Hz. I also tighten `readNumber` to check that the value is finite after narrowing to float, since a finite double can overflow to infinity as a float.

Deciding whether a unit suits a parameter is a separate step, `inUserUnits`. An empty unit, or the parameter's own unit, passes the number through unchanged. The accepted units are "db" for Decibels, "hz" for Frequency and Rate, "%" for Percent, "ms", "s", and "deg" or the degree sign for Degrees. "s" on a Milliseconds parameter multiplies by 1000, and "ms" on a Seconds parameter divides by 1000. Anything else is refused. `parse` then returns a new message saying the text is not a value of that parameter, instead of the misleading "not a number".

Rates need special handling because the editor shows them as a period. "ms" or "s" on a Rate parameter is a period, converted to Hz as 1000 divided by the milliseconds. It is rejected when the period is not positive or the result is not finite, which covers "0ms" and negative input. A bare number is ambiguous. Typed into a field that shows milliseconds it means a period, but elsewhere it means Hz. I'll pass that choice in as a `BareRate` argument that defaults to hertz, so existing callers keep their meaning. The editor's rate field probably needs to pass milliseconds, and I still need to look at which callers should.

The range check now applies to the converted value, so "1.5s" on a Milliseconds parameter is compared as 1500. `value` is assigned only once every check passes, so a failed parse no longer leaves a half-written value behind. The out-of-range message still quotes the typed text, which is what the user recognises. The on/off branch compares trimmed text.

Tests should cover a few cases:
- "-3dB" on a decibel parameter, "440Hz" and "2.5k" on a frequency, "50%", "1.5s" giving 1500 on milliseconds, and "250ms" giving 4 on a rate.
- "250" on a rate giving 4 with milliseconds and 250 with hertz.
- "2e" and "0ms" on a rate being rejected.
- "3dB" on a frequency parameter producing the not-a-value message.
- A converted value outside the range being rejected.
- `value` being left untouched on every error.